Every clock read currently calls getenv("TS_FIXED_CLOCK") and reparses it. Clock reads are frequent, and getenv can race with setenv running on another thread. The environment override should be read once, when the clock is first read, and then stay fixed for the life of the process. The seam set in code must still take priority over it.

Right now NowTicks first checks s_fixedClockSet, which is the seam set from code. If that isn't set, it calls std::getenv("TS_FIXED_CLOCK") and ParseFixedClock on every call, and only then falls back to clock_gettime. That means the environment is touched on a hot path, and it can race with any setenv elsewhere in the process. I'll move the lookup into a function-local static that an initializing lambda fills in, so it runs once and is thread-safe. It stores the parsed ticks, or -1 when the variable is unset or unreadable, and NowTicks uses it only when it is at least 0. The seam check stays ahead of it, so the seam still wins.

The existing test changes TS_FIXED_CLOCK within one process, and that no longer works. Each setting needs a fresh process. A death test should read the clock, change the variable, and check that the value doesn't move. It should then set the seam and see it win, lift the seam and see the environment value come back, and check that bad settings fall through to the system clock.